The Tarn cache bench says it runs in a temporary installation of its own so that pages write their cache files there and nothing goes into the build. In practice it does not control where the installation is found. It relocates the engine library, but another library decides the install location. So cache files can land beside the build, and the bench still reports its numbers. It also never checks that the first, cached request left a cache file. Later "cache hit" timings may really be full requests. The bench should truly run in its own installation, and it should stop with a clear error whenever that or the cache file is missing.

At the moment, `runInOwnInstallation` uses `dl_iterate_phdr` to locate the loaded `libTarnEngine.so`. It makes a `/tmp/bench-tarn-XXXXXX` root with `bin` and `data/plugins`, copies the engine library into `bin`, and runs the program again. That run puts `root/bin` at the front of `LD_LIBRARY_PATH`, followed by the original library's folder. In `main`, the only guard is that the engine library now comes from `root/bin`. The idea is that the plug-in folder is worked out from the loaded library's location. But the installation is actually named by the folder of `libplatform_system.so`, not by the engine. So the guard passes, yet the data folder, and with it the cache files, still comes from wherever the platform library was loaded. That is the build.

The fix is to relocate the library that really decides the location. I'll generalise the lookup to find `libplatform_system.so` under a named constant. I'll copy that file into `root/bin` instead of the engine. The engine then loads from the build folder, which is still on `LD_LIBRARY_PATH` after `root/bin`, and that is fine. Only the platform library's own folder has to be `root/bin`.

For the guard, I could keep checking that the copied library was the one loaded. That check is what already fooled us once: it tests a guess about which library matters, not the result. I'd rather ask the platform directly. I'll compare `platform::system::dataFolder()` against `(root / "data").string()`. If they differ, the bench removes the root and exits with 1, and the message names the installation root. This stays correct even if the location logic moves to another library again. It means pulling in `platform/system/module_path.h`, so the bench's build target probably needs a dependency on the platform system library. I still need to check that the link setup allows it.

The second gap is quieter. Even in the right installation, the first request may not write a cache file at all. Then every "cached" request is a full request, and the comparison means nothing. After the timed first request, I'll count the entries in `common::engineFolder(L"UserCache")`, which I expect is the cache folder inside the installation. I'll require exactly one. The root is freshly made by `mkdtemp`, so anything other than one is a real problem: zero means nothing was cached, more means something unexpected. A small `filesIn` helper will walk the folder with `directory_iterator`, using the `error_code` overloads. A missing folder then counts as zero instead of throwing, and zero fails the check, which is correct. The error message reports the count and the folder, then the root is removed and the bench returns 1. Calling `filesIn` a second time just for the message is cheap and keeps the code simple.

The header comment needs rewriting too. It should say which library is copied and why, and that the bench stops when the cached page left no cache file. The `#include` for `engine_folder.h` also joins the includes.

To check this, run the bench from a build tree. It should finish with nothing new in the build's data or plug-in folders. If `libplatform_system.so` is not found first on the library path, it should fail with the installation message. And if the page is configured so that it writes no cache, the bench should exit with the cache-file count message rather than print timings.